On the synth page, the timeline display is not part of the page. Zoom in and zoom out do nothing. Pasting a line ignores the snap switch. Stepping to the previous or next breakpoint never brings an off-screen point into view. The multiple-selection panel has no home on the page either. The page should own the timeline display so that zooming, snapping to the tempo grid and panning to a stepped-to time all work. It should also be able to open and close the selection panel with a short slide animation. This matters because editing breakpoints outside the visible range is impractical today.

Right now SynthGUI::ZoomTimeline is an empty stub, SnapTime returns the time unchanged, and PanTimelineTo does nothing. The comment above them says this holds until the timeline display is part of the page. StepBreakpoint already calls PanTimelineTo, and the paste path presumably goes through SnapTime, so the callers are in place and only the timeline display member is missing. I want SynthGUI to hold an EventsDisplay by value and forward to it. Each forward is guarded on GetView() being non-null, so a page whose display was never built keeps the current behaviour: no zoom, and the time as it stands.

The selection panel comes along with it. It is bound to the display's rescale switch, so its lifetime has to nest inside the display's. I declare eventsDisplay, panel, closingPanel and the slide Player last, in that order. Members are destroyed in reverse, so the Player and both panels go before the display. The display then hands the selection back to the instrument before the rest of the page is torn down. Closing must not run a nested event loop, because a panel's own button may close it. So a closing panel moves into closingPanel, slides down in the background, and a second timer (kPanelTimer, polling every 40 ms over a 200 ms slide) releases it once the slide ends. If I destroyed it synchronously, the button handler would be running on a freed object. Opening while a panel is open or still closing keeps that panel rather than stacking a new one. GetMultipleSelectionPanel returns null while closing, and PanelClosing exposes the in-between state.

The .cpp needs the Open/Close/Slide bodies, the timer handling for kPanelTimer next to kFollowTimer, and the real forwards. The header needs the EventsDisplay, MultipleSelectionPanel and Animation includes.

Tests should pin down three things. Paste should land at the edit time with snap off and at 11025 with snap on (a quarter of a 44100-sample bar, from an edit time of 12000), and the edit time should follow. Zoom in should narrow the view width, and zoom out should restore it within a small tolerance. Stepping to a breakpoint created well past GetViewEnd should set the edit time there and pan the view so it contains that time.